Saving a large graph archive is far slower than it should be. The payload is built a few bytes at a time, and its initial size guess counts only nodes and symbol headers. It ignores the Jacobian and Hessian blocks, the retained JIT objects and the symbols' text, so the buffer grows, copies and faults in small pages as it fills. Saving millions of nodes should run at about memory speed. Saving must also work when the image refers to the live arena's nodes instead of holding its own copy, and produce the same bytes and model digest either way.

Today `encode_payload` starts a `Writer` with `reserve_huge` sized as 1024 plus 25 bytes per node plus 16 per symbol. Every node is then written through `u8`, `u32` three times, `f64` and `u32` again. Each call but `u8` goes through `le`, then `raw`, which resizes the vector and memcpy's a handful of bytes. `u8` does a `push_back` of its own, and `str` pushes one char at a time. So a node costs six separate growth checks. Any buffer that outgrows the first guess falls back to the standard vector's growth on ordinary pages. The guess ignores the Jacobian arrays, the Hessian colorings, the object code blobs and the length of symbol names, so a real archive almost always outgrows it.

I want one growth primitive that everything goes through. `grow(n)` extends `bytes` by `n` and returns a pointer to the new region. When capacity runs out, it reserves through `reserve_huge` at the larger of the needed size and twice the current capacity. That keeps growth amortised and on advised pages instead of 4 KB faults. `raw`, `u8`, `str` and `blob` all become calls to it. `raw` keeps the `n != 0` guard around memcpy, so an empty string or blob never passes a possibly null source. The node loop then asks for all `nodes.size() * node_bytes` bytes at once and writes each node in place. The opcode byte goes at offset 0, then `a`, `b` and `c` at 1, 5 and 9, `value` at 13 and `slot` at 21, for 25 bytes in total. That is the same order and width as the old field-by-field calls. It relies on the existing static_assert that the host is little-endian, just as `le` already does. `grow` has to be public for this, while `raw` and `le` stay private.

I also want the first reservation to be close enough that `grow` rarely doubles. The estimate sums the node bytes and 8 plus the length of each symbol. It adds the Jacobian's value, partial and column arrays at 4 bytes each and the row pointers at 8. For each Hessian, if there are any, it adds a fixed 64 plus its arrays, and for each retained object a fixed 256 plus its symbol, host and code sizes, with 4096 of slack on top. Overestimating costs only untouched reserved pages. Underestimating costs one doubling, which is still correct. I would rather do this than make the doubling cleverer, because a reserve that fits never copies at all.

Snapshots can now borrow the arena instead of copying its nodes. So the node span can no longer be `im.nodes` directly, and I read it through `image_nodes(im)` in both the encoder and `header_of`. The model digest has to hash the same nodes the payload carries. Otherwise a borrowed snapshot would write an empty node list, or a digest that disagrees with its own payload. Anything else that reads `im.nodes` probably needs the same treatment and still needs a look.

There are some edge cases to watch. With zero nodes, `grow(0)` returns a pointer that is never written through. Calling `resize` after `reserve_huge` still zero-fills the new bytes once before they are overwritten; that is a single pass and acceptable. The doubling uses `capacity()`, so a vector that starts empty with no reservation still grows to exactly what it needs.

The tests should pin down a few things. A payload encoded from a borrowed snapshot must be byte-identical to one from a copied snapshot of the same state, and both must carry the same `model_digest`. A round trip through decode must give the nodes back field for field, including negative zero and NaN payloads in `value`. An image with long symbols, Hessians and objects must still encode correctly when the estimate is exceeded.